The tests still reach into the fixture's raw shared state and the main form's public fields, such as f.state.voiceTable. Once that state sits behind an accessor interface, these tests stop compiling. They should read voices, slots, text and lists through the accessors, and their assertions should stay the same.

In this MIDI input test, the idle-dump case snapshots the voice table before feeding one voice's dump image. It checks that the receive log gets one mode-zero line, that list4 stays empty and that the table is unchanged. It reads the table directly as f.state.voiceTable. The surrounding work moves the shared state behind accessors: f.ws.voiceTable(), editBuffer(), slotText(n), and form1.list3()/text2(). So every direct field read has to follow. In this file that means two reads of the voice table. I keep comparing `.all`, so the check still covers the whole table and not just one slot.

I don't touch list1 or list4 here. The other test files still use form1.list1 as a field, so only some controls seem to have moved. I'm not adding a wrapper or a compatibility alias for f.state. Swapping each read for its accessor keeps the test behaviour the same. The test should still pin down that a dump received while idle is logged with mode 0 and leaves every slot unchanged.